Delayed window checks, namely the dialog reveal fallback and the focus-lost island check, each spawn a detached thread that sleeps before doing its work. Those threads are unnamed and keep the application alive while they wait. The delayed work should run on the application's runtime workers and should not extend the application's lifetime.

Right now spawn_reveal_fallback and the unfocused branch of on_window_event each start a std::thread. The thread is wrapped in core::run_guarded, sleeps for the delay, and holds a copy of the AppHandle the whole time. So every pending check owns the core, costs a thread, and cannot be told apart from any other unnamed thread. The runtime already offers schedule_after, which takes a source_location. I'll give AppHandle a run_after that captures only the task and a weak_ptr to Core and rebuilds a handle when the timer fires, skipping the task if the core is gone. The sleeps leave window_reveal_fallback and focus_lost_check, and the thread includes go with them. Header comments that say "detached thread" need updating. I'll also reorder the focus-lost check so it asks live_session_active before checking is_minimized.

Tests should pin down the worker. The fake session records which thread asked is_active, and the test expects exactly one ask on "quarn-worker". That replaces a fixed sleep with eventually. The reveal fallback's focus event should likewise land on a worker thread. TearDown still clears the handler, because a timer can outlive a test.